The floating mascot view reaches back into its controller through a raw public pointer that the controller sets once it exists, and that can be null. Every call site has to guard against null. The view also depends on the whole controller class just to ask for two things. The X11 platform digs through the view to reach that controller when the screen scale changes. The view should depend only on what it needs from its owner and never face a missing owner. Drawing-only uses, such as the offscreen renderer and the tests, should still be simple to set up.

Today FloatingMascotView has a public `controller` pointer, documented as set by the controller and null once it is gone. startFeedback and stopFeedback call setFeedbackExpanded on it only when it is non-null. mouseUp and mouseCancelled call persistCurrentPanelPosition after a drag under the same guard. X11MascotPlatform::scaleMayHaveChanged reaches through `view_->controller` to call setFeedbackExpanded with the view's isStarting state. So the view includes the controller's header, and a null check guards every call. That null stands for three different cases: no controller yet, a controller that is gone, and a view that only draws.

I'd rather the view take a required reference to a small abstract owner with just those two calls. FloatingMascotController implements it. The pictures and tests get a do-nothing owner instead of a null. Leaving the pointer and tightening its comments is the easy path, but it keeps the two meanings of null and the reverse include. A std::function pair would also work, but an interface reads better and can carry documentation. The owner must outlive the view, and I'll say so at the constructor. I'll give the interface a protected non-virtual destructor, because no one should delete through it.

The platform should stop poking at the view's owner. A new `screensChanged` on the view will re-place the panel for its current layout by calling setFeedbackExpanded with isStarting_, the same argument the platform passes now. The platform then includes the view header instead of the controller's. The `emit` helper is declared in the controller header, so I want it out of there before the view and controller untangle. Its definition is short, so it can sit inline next to MascotPlatform. Every test and the renderer that builds a view needs an owner. The existing test that starts feedback without a controller should still see no applied frames once it uses the do-nothing owner.